In the plan view, Zoom Out does nothing once the view is at Zoom to Fit. At fit the site nearly fills the window, so there is little empty space around it to drag items into or past. Zoom Out should be able to go a couple of steps below fit. Each step should draw the plan half as large again, kept centred in the window. Zoom In and Zoom to Fit should bring it back.

Right now the viewport has only one notion of scale, zoom_, with a floor of kMinZoom. ZoomOutAt refuses to go below it, and ZoomToFit treats zoom_ == kMinZoom as already fitted. Layout always fits the site into the scroll area with a fill of 0.8. Going below fit is awkward to express through zoom_ itself, because TotalSize is client size times zoom_, and the scroll area cannot be smaller than the window. So I'll keep zoom_ at kMinZoom and add a separate shrink_ count of halvings. Layout divides the fill by 2 to the power of shrink_. The scroll area stays the window itself, the scroll position is reset to zero, and the plan simply comes out smaller and centred.

The order of checks matters. ZoomOutAt shrinks only when zoom_ is already at its minimum, and it stops at kMaxShrink. ZoomInAt undoes a shrink before it doubles zoom_ again. ZoomToFit has to clear shrink_, and its no-op test becomes AtFit(). Code that greys out the Zoom Out command probably needs to use CanZoomOut() now. A test should check that at fit each Zoom Out halves the scale while TotalSize stays equal to the client size and the centre point stays put. It should also check that the step after the last shrink is refused, and that Zoom In followed by Zoom to Fit restores the fit scale.